Today the devices listing only says whether Vorlund is attached to a microphone. It does not warn when Windows has silently bypassed Vorlund. That happens when a driver or Windows update rewrites the effect values after attach, or when "Audio enhancements" are off for the device. Users should see both states in `vorlund-ctl devices` (text and JSON) and get a warning on attach, so they know why Vorlund has no effect.

Right now `endpointState` reads the FX key and sets `attached` if Vorlund's class id is in the stream, composite stream or local effect value. Separately, it sets `backedUp` from `readBackup`. It never looks at PKEY_AudioEndpoint_Disable_SysFx. When that value is 1, the engine routes streams past every system effect, Vorlund included. So I'm adding an `enhancementsOff` field. I read the DWORD value inside the same `if` that already holds the FX key, since it lives in the same place. I count it as off only when the value is REG_DWORD and equals 1. A missing value, another type, or 0 all mean enhancements are on.

The "detached by the system" case needs no extra registry read. It is simply backed up but not attached, so I derive it in the struct rather than storing it.

The devices command needs to keep the whole state and print both flags in text and JSON. Attach should warn on stderr when enhancements are off.

The test should attach, then overwrite the composite value with a foreign list and set the DWORD to 1. It then checks that the devices line shows both notes. Finally it removes the DWORD, detaches, and confirms the key matches its pristine export.